Several framework calls run user handlers and then keep working on the object they started with. If a handler deletes that object, or destroys the window, the framework writes to freed memory. This happens with a scroll bar's "scroll" notification, an option's bound tab selection, a scroll bar's size handler during a line scroll, a kill-focus raised by an attribute list or by a new root, "selectedid" on a tab layout, a restore's window-size event, and an init handler that ends the window during creation. It also happens when a grandchild's "destroy" handler ends the window mid-removal. Each call should stop cleanly once its subject is gone.

Today each of these call-outs assumes that whatever it called leaves the world as it found it. CContainerUI::SetScrollPos moves the vertical bar and then reads that bar's position back to compute dy. It goes on to the horizontal bar and the scroll itself. Moving a bar places it again, and the bar's size handlers may delete the container or the bar. WindowImplBase::OnSysCommand reads hwnd_ and pokes "maxbtn" and "restorebtn" after the default handling, which may already have destroyed the window. OnCreate calls AttachRootControl, then AddNotifier and InitWindow, on an object an init handler may have freed. CWindowWnd::Create stores hwnd_ after CreateWindowExW returns, even when the window died during creation and its final message deleted the object. The scroll bar's DepthGuard decrements event_depth_ on a bar a "scroll" handler may have deleted.

The common cause is a touch after a call-out with no check that the subject survived. I mean to use the watch objects the code already relies on elsewhere: CControlWatchUI for controls and CPaintManagerWatchUI for a window's manager. I check them right after each call that can run handlers, and bail out when the subject has died. Deferring deletion would also work, but it would change behaviour that handlers depend on, since they call SetDelayedDestroy(false) precisely to delete at once. A watch is local and cheap.

The edge cases need care. In SetScrollPos the bar can die while the container lives, for instance when a handler turns the bar off. Then the scroll should still proceed with no movement counted for that bar, so I watch both separately. In OnSysCommand the object can survive while the window is gone, so the check is both that the manager is alive and that IsWindow holds. This applies between the two button updates too, since hiding a focused caption button runs focus handlers. In Create, a null handle means nothing more of this may be touched, so I return before assigning hwnd_. OnCreate returns -1 when the window ended, so creation fails. When AttachRootControl's kill-focus ends the window, it presumably has to report that the root was not taken, so the caller still owns and deletes it. That path, and the option's bound tab select, "selectedid" and the attribute list hiding the focus, live in code I still need to look at for the same pattern.

There is a nested container case as well. A grandchild's "destroy" handler ends the window, and the manager deletes the container with the whole tree. The first child is still inside its own destruction and then runs its own "destroy" handler, which must find neither a manager nor a parent. So I add LoseWindow on CControlUI, which clears manager_ and parent_. CContainerUI overrides it so its scroll bars, deleted after the children, lose the window too. How the teardown reaches LoseWindow still needs working out in the container's removal path.

For tests, I extend HolderDiesInItsOwnRemoval with a from_below flag. The handler then sits on the first child's only child, built by NewBoxOfOne and NewRowOfOne, for a box removing all and a list removing one. I also add a table of call-out cases. Each uses Poisoned subjects and reports two things: that its handler really acted, and that the deleted memory stayed untouched. The creation case needs a window class whose skin contains a control with an init handler that destroys the window. It also expects Create to return null.

The test loop opens a fresh window per case and destroys it if it still exists. It pumps messages and frees every Poisoned pool, so no case leaks into the next.